When `receive` finds a station whose record header is inconsistent, it always answers no to "Выполнить сброс данных в станции?" and exits with code 14. That station then needs manual handling. An administrator should be able to authorise clearing those unread records explicitly from the command line, using `--reset-inconsistent`. Without that option, the current safe refusal should stay as it is.

Today `RunReceive` builds `ConsoleUi ui(io.err, io.terminal && !quiet)`. Besides the error stream, the only thing it passes is whether progress is drawn, so the window's reset question always gets "no". The records are left in place, and the run ends in the exit-14 path, which needs a person. Nothing on the command line can change that answer. I'll add a `reset-inconsistent` option next to `quiet`. Its help text should state plainly that the records are cleared unread and that without it the run exits with 14. I'll pass `line.IsSet("reset-inconsistent")` as a third argument to `ConsoleUi`. Putting the choice in the UI object fits better than special-casing it in the receive flow, because the question is already asked through the UI and logged as "question -> answer".

`ConsoleUi` probably needs a new constructor parameter, and it should answer yes only to this particular question, not to every prompt. The existing inconsistent-header test should then run `receive --reset-inconsistent` and check three things: exit code `kOk`, "Выполнить сброс данных в станции? -> yes" in stderr, and a header that has changed from before.